Every message the hosted game relays to a client is assembled more than once before it is sent: the payload is moved into a packet object, and then the packet is flattened into a new byte vector. Under heavy traffic this costs an extra copy and allocation per message. Each outgoing packet should be written once, into storage of exactly its size, with identical bytes on the wire.

In `HostedGame::deliver` I fill a `Ferro::Packet1337`. Its header gets the application ID, the sequence number (advanced only for unreliable sends), the sender and destination IDs, the payload length and the reliable flag. Then I move `record.bytes` into `packet.payload` and hand `packet.bytes()` to `outlet_.sendToClient`. `bytes()` probably builds a fresh vector and copies the header and the whole payload into it, so each relayed message pays for that copy and allocation. The packet object is only scaffolding. I already know the final size, which is the header size plus `payloadLength`, so I can fill just the header struct, size a `Convinience::Buffer` to exactly that, serialize the header into it, append the payload bytes and take the vector out. Then nothing needs to grow. I'll pass `record.toClientId` directly as the destination. It's the same value the header carries.

I need to confirm that the header type exposes its serialized size and a `serialize` into a `Buffer`, and that `Buffer::append` and `takeBytes` behave as I expect. The sequence-number handling, the seating event on `gameInstanceConfirm` and the u32 length cast stay as they are. A test should check that the bytes sent match what `Packet1337::bytes()` produced for the same header and payload. It should cover an empty payload and confirm that unreliable sends still advance the sequence number while reliable ones don't.